The simulator's live-view habits are tested one at a time: the test opens a camera with "lv-elements", then closes it and opens a second one with "lv-busy". It never shows what happens when both are asked for together, which is how a caller would really mix them. I want one scenario to carry both habits, with the busy reads coming first and the alternating 2- and 4-byte frames after. I also want the capture-habit tests to check only the calls and announcements their names promise, and the test harness constructor to be easier to read.

Today `LvElementsAndLvBusyShapeTheFramesAndReads` builds a camera with "habits=lv-elements", switches live view on, and checks two frames of 2 and 4 bytes per element. Then it resets the caller, noting that closing one resets the module, and builds a second camera with "habits=lv-busy". That camera answers the status read and the first two frame fetches with `kNkMAIDResult_DeviceBusy`, and the third fetch succeeds. Each habit is exercised alone, so nothing shows that the two can share one scenario or how their effects line up when they do.

I want a single `CameraWith("habits=lv-elements,lv-busy")`. The order I expect, and want the test to pin down, is this: the status read is busy, two frame fetches are busy, and those three reads are the "three reads in all" that lv-busy spends. After that, frames come in 2-byte then 4-byte elements, with `wPhysicalBytes` equal to the size and `wLogicalBits` equal to eight times it. Last, the status reads back as 1. The element alternation has to start with the first successful frame, not the first attempted fetch. Otherwise the sizes would be off by the busy fetches. The test's loop would pass even if busy fetches advanced the alternation, since two busy fetches bring it back to 2. The comma-separated habit list has to be parsed by the simulator for this to work. I still need to check that its habit parsing accepts a list rather than one name. If it doesn't, that change goes with this one. Dropping the reset-and-reopen step also removes the test's reliance on the one-caller-at-a-time reset.

In `CaptureHabitsAnswerCompleteAndAnnounceInTheirOwnCalls`, each row currently also polls until `fetchedAll()` and requires every download to be completed with result 0. The late-items row brings in "format=raw+jpeg raw-bytes=65536" just so two items arrive late. That makes a table about which call answers and which call announces depend on the whole transfer path. I'd rather the row be plain "habits=late-items" with one item announced after completion. The pending result, the async kind and the split of announcements are what the test is named for. The same goes for the trailing download-completion loop in `RaggedBlocksComeOutOfOrderAndANestedJpegInsideTheRawTransfer`. That test is about block order and the nested JPEG, which it already asserts. Whether transfers finish cleanly is probably better owned by a download-focused test. I should confirm one exists before dropping these checks, so the coverage isn't simply lost.

I could keep the extra download assertions and just add the combined live-view case. But they tie unrelated tests to the raw+jpeg format and to full fetching. A regression there would then show up as failures in tests about capture habits and block ordering, which muddies the signal.

The `CSimCaller` constructor repeats the `library ? ... : nullptr` guard for both `m_entry` and `m_control`. Returning early when `loadModule` yields null and then resolving both symbols plainly reads better. The existing check that returns when either pointer is null still covers a missing symbol. With an early return, both members keep whatever default they already hold. They need to be null by default so later checks on a failed caller behave as before. I'll check the member initializers.

The tests to run are the changed live-view test, which is the one that actually exercises the new combination, plus the capture-habits table and the ragged-blocks test. They confirm the narrower assertions still hold with the simpler late-items scenario.